The packager should be able to sign both SETUP.EXE and the finished package with a user-supplied signing command. A package that failed to build or sign must never end up at OUTPUT, and an older package already at OUTPUT must not be destroyed.

Today WritePackage writes OUTPUT under a ".partial" name and renames it into place only when complete. The rename stops a failed write from clobbering an existing package. Signing breaks that model. The package has to be finished, then signed as a whole, and only then placed. Some signing tools judge a file by its extension, so it cannot be signed under a ".partial" name. The plan is for WritePackage to write straight to wherever it is told. The caller then builds the package inside its own work folder under OUTPUT's filename, signs it there, and hands it to a new helper, PlaceFile, in this file.

PlaceFile keeps the old guarantee. It copies the built file beside OUTPUT as "OUTPUT.partial", overwriting any stale one, then renames that onto OUTPUT. A ScopeExit removes the partial file on any failure and is released once the rename succeeds. Copy and rename errors name the partial path. I use a copy rather than a direct rename because the work folder lives under the temp directory, which may be on another volume. This file needs the ScopeExit include, which WritePackage's file no longer uses. Tests should check that a failed copy or rename leaves an existing OUTPUT intact with no ".partial" file left over, and that a successful call replaces OUTPUT.